Writing an IDX file (images or labels) to an empty path should fail the same way as writing into a folder that does not exist: an input/output error from the open, with the message ": openBinaryFile: No such file or directory", and nothing written anywhere, including the working folder.

Today writeFile puts the named path through linkTarget and then stats it. An empty path names no file, but its parent is the working folder, so the write probably stages a new file there before any failure surfaces. That can leave a stray file behind, and the error the caller sees is not the open error a missing folder gives. The fix belongs in writeFile itself, before linkTarget runs. If named is empty, it raises the input/output error through ioError with "openBinaryFile" and ENOENT. Because it sits at the top of the shared writer, both encodeIDXFile and encodeIDXLabelsFile get the same behaviour, and I need not guard each caller.

The existing test for failed writes is where this belongs. For both the image and the labels encoder, an empty path must throw Platform::Error with exactly ": openBinaryFile: No such file or directory". It must not return. The check that the folder holds only "data.idx" should still pass before them.